The main window's editing actions do nothing today. Delete, default settings, the child lock and show-in-EPG toggles, and the CA module choices have no effect on the station table. Each one should apply to the selected stations of the selected list and go onto the undo history, so users can edit stations and undo those edits.

createConnections already calls a group of helpers: window, search and output, exchange and reference actions. The editing actions m_deleteAct, m_defaultAct, m_childLockAct, m_epgAct and the entries of m_caModuleActs are never connected to anything, so triggering them does nothing. On the table side, StationTableWidget is getting public slots for these: deleteStation, setDefaultSettings, toggleChildLock(bool), toggleShowInEPG(bool) and setCaModule. Each pushes one command for the current selection. I'll add a connectEditingActions helper next to the others and call it from createConnections, rather than spreading the connects elsewhere.

The toggles need care. QAction::triggered carries the checked state. Passing it straight into toggleChildLock and toggleShowInEPG means every selected station gets the state the user switched to, instead of each station's flag being flipped on its own. I'll note that in a comment.

All the CA module actions share the single setCaModule slot. The slot reads the module from the data of the sending action, so it needs no argument. deleteStation and setDefaultSettings take no arguments, which fits triggered(bool).

Tests should drive each action with a selection and check two things: the result, and that undo and redo restore the table's bytes exactly. They should also check that nothing happens when nothing is selected.